When a model streams a long reply, every text delta goes through the session relay as its own receive and its own send. Each step takes the channel lock and may wake the other side. At high delta rates this per-event overhead adds up between the model stream and the caller. Queued events should pass through the relay together. Ordering, tool-activity tracking, error handling and the handling of a caller that has gone away must stay exactly as they are.

Today relay_session_events loops on `co_await events.recv()` and handles each event alone. If tools are tracked and the event starts or closes a tool, it notes the tool activity. If not forwarding, it moves on. Otherwise it deals with the caller, including the case where the caller is gone and the error case. Most traffic is text deltas, which need none of this, but each one still pays a full receive and forward. The upstream run is being changed to push deltas in bursts, so the relay becomes the per-event bottleneck.

I'll drain what is already queued with try_recv_many, up to a fixed batch size, and only await recv when the channel is empty. From the front of the batch I take the longest run of events that pass through. An event passes through if it is not an Error and, when tools are tracked, does not change tool activity. I hand that whole run to the caller with try_send_front under one lock. Whatever the caller cannot take, because it is full or has parked senders, stays at the front of the batch. The first of those events then goes through the existing per-event path, which awaits send. That keeps order and backpressure. If try_send_front reports the caller closed, I reset out.caller, and the old per-event code drops the rest while still noting tool activity. I stop the run at the first event that is not plain, so tool starts and errors are still seen in order.

Tests should pin down three things. Interleaved deltas and tool events keep their order. A full caller still makes the relay block rather than drop events. A caller that closes mid-batch still gets its tool activity tracked. When tools is null, tool events count as plain.